The snow particles are too loud. The round flake and the two six-armed crystals are drawn large, bright and crisp, with near-opaque white halos that reach the edges of their pictures and pure white arms. When many flakes fall at once, they fill the sky behind the board and pull the eye away from play. Make the flakes small, faint and soft, as if out of focus behind the board. The three snow pictures should keep their names and sizes, so the game still shows them at the same 0.1–0.56 scales.

The snow generator paints three pictures. snow0 is a 32×32 flake made of two halos: the outer one has radius 16, the full half-width of the picture, at 0.9 alpha, and the inner one has radius 7 at full alpha. snow1 and snow2 are 64×64. Each has a halo and a crystal with arms of 27 and 26 on a half-width of 32, and snow1 also has a bright core. snow2 instead has an 0.85-alpha hexagonal plate at its heart. The crystal() helper strokes its arms in opaque #FFFFFF, and its glow alpha of 0.6 is fixed. Every picture is nearly solid white out to its edges, so even at the game's scales each flake covers a lot of screen.

The game scales each picture by a fixed range, so I fix this in the drawing, not in the particle code. I keep the canvas sizes and draw the flake only in the middle of each picture. The 32-pixel flake gets halos of radius 11 and 4.5 at alphas of 0.35 and 0.45. The crystals get arms of 14 and 13, thinner strokes (1.8 and 1.6), fewer or shorter twigs, and faint surrounding halos. I drop the hexagonal plate; a faint core halo does the same job more quietly.

To fade a crystal I add an alpha parameter to crystal(). It scales the glow's alpha, and it sets the alpha of the stroke colour, which moves off pure white to a slightly cool #F4F8FF. The glow also gets a wider radius relative to the stroke width, for softness. Every caller of crystal() must now pass an alpha. Both callers are in this file, but I should check for others. Lowering alpha alone is not enough, because the round caps and glow would still show crisp lines at the larger scale. So I blur both crystal canvases a little (0.9) after drawing. snow0 is already only soft halos and needs no blur.

I will rewrite the header comment and add one above makeSnow() to say the flakes fill only the middle of their pictures and stay faint on purpose. A check on the output should confirm that the pictures keep their names and sizes and that the edges of each picture are fully transparent. It should also confirm that no pixel reaches full alpha, since the strongest layers now have alpha below 0.5.